The bitmap commands have three gaps. printLD and printLCR should refuse a null raster with VREN_E_IMAGE_FORMAT when the header says there are bytes to send. Over a serial port, a raster or LCR stream larger than what one writeData() call carries (102,400 bytes) must still arrive whole, with every byte in order. When the LCR stream fails to go out, the command must stop there: no trailing carriage return, and VREN_E_WRITE is reported. These cases cover malformed input, large labels on serial printers, and honest error reporting. The printLD documentation should list the null-raster refusal.

printLD and printLCR already refuse a null header, and they refuse sizes that exceed 65535 bytes per row or 65535 rows, with VREN_E_IMAGE_FORMAT and nothing sent. A null raster paired with a header that describes real bytes is not listed among those refusals. The documented contract is "header is null or the bytes per row or rows exceed 65535", so that case is probably not checked. I want it refused up front, in the same place and with the same code as the other format refusals, so that nothing reaches the wire. An 8×1 header describes a single byte to send. The printLD comment in the public header gains the new condition. The related compressData(nullptr, 0) case, where zero bytes make an empty stream whatever the pointer, is covered by its own test.

The serial case matters more. One writeData() call over a serial line carries at most 102,400 bytes. A label of 800×1100 dots is 100 bytes per row and 110,000 bytes in all, which is just over that limit. If either command hands the whole body to a single write, the tail is probably lost or the call reports failure. I need to look at how printLD and the LCR stream path pass their payload down. If there is a single call, I will loop in pieces until the payload has gone out, rather than raise the per-call limit. The limit likely exists for the serial line's sake, and the library's other writers should keep relying on it.

To test this for real, I route /dev/ttyS0 to a pseudo-terminal slave through runWithDevNodes and let the virtual printer serve the master. Machines without a private /dev namespace return kNoPrivateDev, and the test skips there rather than fails. The raster pattern 0x10 + b % 0xE0 has no runs and no line-end bytes, so the tty cannot alter anything. In this test the expected LCR body equals the raster itself. The expected bytes for each command are its header, then the 110,000 bytes, then "\r". The header carries x=1, y=2, 100 bytes per row, and 0x044C rows. I compare everything after the first six received bytes against LD followed by LCR, waiting up to five seconds.

The failure case in printLCR is about ordering. Today a failed write of the compressed stream may still be followed by the closing carriage return, or be masked by it. The wanted behaviour is that the command ends at the first failure, logs "Failed to write", and returns VREN_E_WRITE. An all-white 100×50 raster is 650 zero bytes and compresses to a 6-byte stream. A write observer that shuts down the socket's write side when it sees a 6-byte write makes exactly the stream fail. Any later write would also fail, but the trace tells the story. The last two records must be compressData's "compressData : Failed to write" and then printLCR's "Failed to write", with nothing after them.

Edge cases to keep in mind: the chunking must not double-send a piece after a partial write. The null-raster refusal must apply only where the header describes bytes, so a zero-size header is not newly rejected without reason. The largest sizes that still fit must continue to be sent, which the existing tests already check.

The tests should pin down four things. Both commands refuse a null raster with a nonempty header. A raster larger than one call arrives byte-exact over a real serial device for both LD and LCR. A failed LCR stream yields VREN_E_WRITE and stops before anything else is logged or written. The documentation states the new refusal.